Listing disks gets slow as the number of media objects grows, because every record the registry scan finds walks the whole disk list: once to check whether its BSD name is already listed, and again to reach the end. The scan should cost about one look-up per record instead.

Nothing else may change. The first record of a BSD name stays. A later duplicate is still refused, and that includes records that were already listed before the scan began. A second scan must append behind the existing records and refuse the same names again.

Right now regshow hands each finished record to regdisk. From the comment on that call, regdisk refuses a duplicate BSD name, and in that case the caller frees the record and clears glodisk. The name check probably walks diskinfo0 from the head, and so does reaching the tail to link the record in. Over a whole scan that is quadratic. regdisk is also a general entry point, so I don't want to change how it behaves for other callers.

My plan is to keep some state for the length of one reginfo call. It holds a name index built from diskinfo0 and a pointer to the last record. The index has to keep the first record of each name, just as a walk from the head would find it, so seeding it from the existing list keeps the "first stays" rule for records that were there before the scan. A new append helper checks the index, links the record behind the last one, or sets diskinfo0 when the list is empty, and moves the last pointer along. When no scan is running it falls back to regdisk, so regshow behaves the same if it is ever reached outside reginfo. The scan state lives on reginfo's stack. The global pointer to it must be cleared in the same SlotReset destructor that already clears regdata, so that a fatal error during the walk does not leave the pointer aimed at a dead frame.

The index has to match names the way regdisk does. The test should use a pre-seeded record named "7" plus registry media "DISK7" and "disk8", which probably relies on regdisk's case-insensitive comparison. It should check that the result is 7 then 8, that diskinfo0 is still the old record, and that a second reginfo run leaves the list unchanged. The mount matching in diskmount and dev2mount walks the list the same way and could use the same index.